When the practice server stops answering in the middle of an HL7 partner import, the import hangs indefinitely on that statement. The operator cannot get it back short of killing the application. What I want is a bounded wait for each message's work on the practice server. If the server goes silent, the connection should be cut and the pass should end. Nothing from that file should be kept, and the file should stay "Received" so a later pass can pick it up again. The import's server-time stamping should still be replaceable in tests.

Right now, TProcessHL7Messages::ImportMessage starts a transaction and walks the segments. Dispatch handles each MSH by closing the previous message unit and opening a new one. Every query against the practice server can block forever. ServerNow reads the time once per file through ImportServerClock(), a file-local IClock. By default that clock calls TevixDataService().GetServerDateTime(), and tests can override it with SetImportServerClock. Because that seam is separate from the data service, the server-time read is also a server call outside any limit I want to impose.

My plan is to arm a TStatementDeadline from TevixDataService().PracticeDeadline() just before the transaction starts. I keep it in a std::unique_ptr member, and the header forward-declares the type. I re-arm it at each MSH so each message gets its own budget, which the member's comment describes. I reset it before taking the new one, so the previous deadline is released before the fresh one is created rather than after. I release it after Commit and also in the catch path. The catch path already drops the whole file and sets m_unitOpen false, so a tripped deadline leaves no rows behind. The file probably stays "Received", which the new comment assumes; I still need to confirm how status is written. I'm choosing a per-message limit over one for the whole file because large files would otherwise time out spuriously. I could wrap each query separately, but scattering deadlines through every importer is far more invasive.

I'm removing the clock seam here. ServerNow calls GetServerDateTime directly, and tests install their clock with TevixDataService().SetServerClock, so one seam lives in the data module. Tests no longer reset it in TearDown because FreeInstance discards it. A test should simulate a stalled server mid-file and check three things: the pass ends, nothing is committed, and the file remains "Received". It should also check that a multi-message file whose total time exceeds one limit still imports when each message is fast.